Several Windows program tests, such as the end-to-end test and the soak test, each carry their own copy of the same main function and of the globals for the program path and sample folder. Argument handling should live in one shared place, so that new program tests stay consistent.

Today this end-to-end test defines file-local programPath and sampleFolder strings in its anonymous namespace. Its own main calls InitGoogleTest, requires exactly two remaining arguments (the program and the sample folder), prints a usage message and returns 2 otherwise, then runs all tests. The soak test has a line-for-line duplicate of this. The duplication is the whole problem, because any fix to the usage text or the argument checks has to be made in each file.

I'll move the two globals and main into a shared program_test_main header and implementation, and have both tests include it instead. The globals must then leave the anonymous namespace and become declared externs, so the test bodies still resolve programPath and sampleFolder unchanged. cstdio goes from this file because fprintf only served main. The build rules probably need to link the shared main into each test target, and I still need to check that. A test should confirm that a wrong argument count still gives exit code 2.